File system callbacks and open calls take bare integers for events and stream modes. Any integer compiles, so a wrong value or a swapped argument goes unnoticed. Mount listeners, item listeners and OpenStream should take their named event and mode types, so that the compiler catches misuse.

TFileSystem::TellListeners takes a quint8 for the event, and TMountListener is declared the same way, even though the header already has a TMountEvent enum holding meMounted and meUnmounted. TFileSystem::OpenStream takes an int mode, although TStreamMode with smRead, smWrite and smReadWrite exists. The enums are declared, but the signatures ignore them, so a caller can pass any number.

I'm changing the parameter types to the enums rather than adding range checks, because that puts the check in the compiler. The interfaces have to change together: IFSItem::OpenStream, IFileSystem::OpenStream, TFSListener and Notify (which move to TFSEvent), and every override in the memory, stealth and namespace file systems, or the overrides stop matching. Callers that pass literals or stored ints will now fail to compile. That is what I want, but each one needs to be found and given an enum value. Lambdas registered as listeners do not need their parameter types updated. A test only needs to confirm that existing mount and open paths still build and still behave the same.